The translator test helper's text description of a translation writes double and date literals using the process's C locale. When the tests run under pt_BR, these numbers come out with a comma instead of a point, so the descriptions stop matching what the tests expect. The output should always use a point as the decimal separator.

Right now fDescreverLiteral formats Double values and Data serials with snprintf and "%.10g", writing the "n:" and "d:" prefixes into the same buffer. snprintf uses the LC_NUMERIC of the process. So when the test suite runs under pt_BR, a value such as 1.5 comes out as "n:1,5", and the comparison against the expected description breaks. The fix is to use std::to_chars with chars_format::general and precision 10. It ignores locale and, as far as I know, produces the same digits and exponent form as %.10g. I then add the prefix to the string built from buf up to the returned ptr. I also need to include <charconv>.

I'm not touching the integer and text cases: std::to_string on an int64 has no decimal separator. The parser, the DDL translator and the test that computes date serials are moving to to_chars for the same reason, so this helper has to match them. A test should describe a fractional double and a fractional date with the pt_BR locale set and check that the output uses a point.